Download progress only moves when a whole write buffer is flushed to disk. With a large buffer on a slow connection, the bar can sit still for seconds and look frozen. Progress should follow the bytes as they arrive, even when the buffer is bigger than the whole file.

Today PartFile reports progress from flush(). It passes written_ and want_ only after a full buffer of capacity_ bytes has reached the disk. So the first report always comes after a full ChunkSize buffer. The existing fetch test even asserts that progress_[0].first is at most 4096, "one write per buffer of ChunkSize bytes". That is the coupling I want to break. I'll move the callback into Append. After it has buffered, and possibly flushed, the incoming bytes, it reports Size() against want_, so buffered bytes count. The call in flush() goes away. Otherwise every flush would report twice, and the sequence could stop being monotonic.

The old 4096 assertion ties progress to buffer size, so it goes. The fresh-download test keeps the final (total, total) pair and the sorted order. I'm adding a test that sets ChunkSize to 4 MiB, well above the body. It then expects at least two reports, a first value below the body size, and a last value equal to it. That pins down that bytes report before any flush happens. It probably relies on the test server delivering the body in more than one piece.